Queries that the driver does not recognise as a select lose their rows. A statement that begins with a WITH clause, a comment, VALUES or EXPLAIN comes back from the engine with columns and rows, yet the application only gets a row count and cannot fetch anything. The driver should return a result set whenever the engine's reply has columns, and a row count only when it has none. The ODBC statement state after execution, including after data-at-execution, should follow what actually came back rather than the earlier guess. Otherwise ordinary queries cannot be used through the driver.

Today PeltaQueryExecutor::ExecuteOnce branches on m_isSelect, which is probably decided from how the text begins. A select gets a PeltaResultSet, limited to STMT_PROP_MAX_ROWS. Create and drop go through the checked ExecuteQuery and report -1. Everything else parses the reply into a rapidjson document and keeps only "rowcount". So a WITH query, or one that starts with a comment, VALUES or EXPLAIN, has its rows thrown away. Improving the text classifier would only move the problem, because some prefix will always be missed. The reply itself already says whether there are columns, so I want to decide from that.

My plan is to keep the create/drop path for non-selects and to build a PeltaResultSet from every other reply. For a non-select whose result set has no columns, I report GetRowCount() as a DSIRowCountResult. Otherwise I apply the row limit and keep the result set. A select without columns stays a result set, as it is now. For this to work, PeltaResultSet must accept what statement replies look like. It has to treat an empty "cols" as no columns without requiring "col_types". It also has to allow a negative "rowcount" when there are no columns, because the old path passed it through. With columns, a negative count must still fail with PeltaJSONWrongType, since rows are read up to the count. I also need a HasColumns accessor, and the direct rapidjson use in this file goes away.

The ODBC states also need work. StatementState2, StatementState3 and the need-data completion currently pick state 4 or 5 from the kind fixed before execution. They should instead choose from HasResultSet() through one shared helper.

Tests should cover these cases:
- A WITH query returns fetchable rows and respects MAX_ROWS.
- An insert reply without cols gives its row count, including -1.
- Empty cols without col_types parses.
- A negative count with columns is rejected.
- A prepared statement predicted to give a row count but returning columns lands in the cursor-open state.